The weekly, fortnightly and daily PAYE screens have no pay date of their own, so they cannot choose which year's UIF and SDL settings to use. Those screens should use the levies of the chosen tax year, as the CLI already does for undated runs, so that their figures match the year being worked.

The base screen now asks a virtual payDay() for the day whose levies apply, and periodSettings() passes that day to settingsOn. A monthly screen has real dates to answer with. The periodic screens (a week, a fortnight, a day) have no date, so PeriodicPayeScreen needs its own override. I'll have it return UndatedPayDay(year()). The CLI already uses that same function for non-monthly runs, so the screen and the command line will pick the same settings for the same year.

I put the override on the periodic base and not on each screen, because none of them has a date box to read. This needs the PublishedLevies header. I still need to check that year() follows the screen's year choice and that compute actually reads periodSettings(). A test should pin that a weekly screen for a given year picks up that year's levies, the same as the CLI does for the same period.